The condition evaluation code and VerstTotalC each declare a local answer value without giving it a starting value. Compilers warn about a possibly uninitialized read, and the behaviour would depend on stack contents. The value should always start from a defined state, with results left unchanged.

In the evaluator method and in VerstTotalC, a local uint16_t v is filled by AnswerCursor::next. In VerstTotalC the loop condition answers.next(v) only reads v once next has reported an item. The evaluator path is harder to follow. It branches on whether the following condition entry is a RangeEnd, and there may be a path where v is compared or used after no answer was produced. Whether next writes v on every call, even when it returns false, still needs a look. Either way the compiler can't prove v is always assigned, so it warns, and a real read of garbage would give results that depend on the stack.

Starting v at 0 is the smallest fix. Refactoring next to return an optional or restructuring the loops would touch more code. It should not change any path that already assigns v first. A test should check that conditions and totals come out the same on normal data, and that an empty answer list gives a deterministic result.